The user settings file holds the e-mail and the sealed secrets, but nothing limits it to its owner. A file that already exists keeps whatever wider permissions it has. It should be readable and writable by the owner only.

Also, when the key file is damaged, every password save fails silently. The user should get one clear log line naming the file and saying how to fix it.

Today `setConfFile` only builds a `QSettings` on the path, so the file's mode is whatever the writer gives it. The writer replaces the file with a copy that takes over the old file's permissions. So if I create the file with mode 0600 before the first write, creating the parent directory first, the mode sticks. An existing file also gets its permissions set to owner read/write. I do this when the path is set, whether the file exists or not. Separately, `storeSecret` returns false when sealing fails and reports nothing. The settings object exists before the log, so it has no way to report. I'll add a non-owned `Logger*` set later through `setLogger`, guarded by `mutex_`. Subclasses read it through a protected `logger()`. The header only needs a forward declaration of `Logger`.

Every later save fails the same way until the user acts, so the report goes out once, behind a flag. It only fires when the box says the key file is damaged. It names the key path and tells the user to remove that file. Tests should pin down four things. Three failing saves produce exactly one error line, and it contains the path and "remove that file". Saving works again after the file is removed. A new settings file ends up 0600. A pre-existing group- and other-readable file also ends up 0600 after a write.